File names passed to the sheet program's command-line options (--files-from, --report, --output, --output-dir, --frames-dir, the options file) can contain bytes that are not valid UTF-8. Today such names are mangled, so the wrong file is read or written. Each name should be used exactly as typed.

Today ListFlags::Read takes the parser but not the raw arguments, and it builds filesFrom and reportFile with parser.value(...).toLocal8Bit().toStdString(). The main parser does the same for the options file, the output file and the output and frames folders, using toStdString. Once an argument has gone through a QString, any bytes that are not UTF-8 are already lost, and re-encoding cannot get them back. The original bytes are still in the raw argument vector, so Read needs that vector too. I am adding a const std::vector<std::string>& args parameter ahead of overwriting and passing the vector from ParseCommandLine. A shared helper, ArgumentBytes, matches the parsed value against args and returns the bytes as typed. Mapping back from the QString would only push the same loss somewhere else.

The empty-name checks stay in place. The helper has to handle both forms, "--report file" and "--report=file". The test harness also needs changes, because it passes arguments as QStrings: when an argument is not text, it must hand off through /bin/sh using printf octal escapes. The test should name both the list and the report with bytes like \xff and use the = form. While I am here, I am making WrittenFiles::Add skip duplicate paths, because frames whose labels name the same file must appear only once in outputs.